When the lock's path is already taken by something stale (a plain file, an unreadable file, a folder, a fifo, a dangling symlink or a symlink to an outside file), the instance guard should take it over. Today nothing checks what is left behind afterwards, and an empty folder in the lock's place is never tried. The wanted outcome is that an empty folder is taken over like the rest, and that only a folder with contents is kept, moved aside so nothing in it is lost. Every other kind should leave no leftover behind.

The takeover test builds one stale thing per row at folder/Lunetra.lock using Make. Make knows "file", "garbage", "folder" (which has a child "x" in it), "fifo", "null" and "->target" links. For each row the test then makes two InstanceGuards and checks three things: the first wins, the second loses, and the second wins once the first releases. It never looks at what happens to the stale thing. An empty folder, which is the easy case to clear outright, is also never tried.

I am adding an "empty" kind to Make. It reuses the folder branch: mkpath makes path itself for "empty" and path + "/x" for "folder". I add it to the kinds list and update the comment describing the kinds. Right after the first guard wins, I count entries matching "*.left-*" in the row's folder, using AllEntries | System so that a fifo or a broken link moved aside would still be counted. I expect exactly 1 for "folder" and 0 for everything else. I check there, before the second guard runs, so the count shows only what the first takeover did.

The naming pattern is my assumption about how the guard puts things aside. I still need to check the guard's code to confirm it uses that suffix. I also need to confirm that it removes an empty folder and does not rename it, and that it does not move the target of a link to "outside". Adding a row shifts the outside link to a later row number. That is harmless, because each row gets its own folder. The test should pin down that no kind other than a non-empty folder leaves anything behind.